The full-disk tests seed each inbox with a single entry, so they never check what happens to the entries behind the top one when that top entry is taken off while the disk is full. Taking the top entry must never cost the player the entries after it. Once the top entry is deleted, the next entry must come back whole as the new top entry, even when it is large. The tests should pin that down.

In FullDiskTest, Fresh writes the inbox with one short entry, "first". No scenario covers deleting an entry that has others behind it. Yet that is the risky case. Deleting the top entry probably means rewriting everything that follows it, and the test disk fails in stages once armed: the first write is a short write of half its bytes, the next write fails, and later ones behave as the disk's comment describes. A careless DeleteTopEntry could leave the remaining entries cut short, or drop them entirely, without anyone noticing. I want a second entry in the fixture that is big enough to matter, so I use 3000 'l' characters, longer than the 2000 'm' entry another scenario already uses. I keep it as a named string, kLater, so the checks can compare against it exactly, including the trailing CRLF.

Adding the entry changes an existing scenario. It reads "first", deletes it, and then expects the 2000 'm' entry. Now kLater sits between the two, so that scenario must read and delete kLater before the 'm' check. I also add a scenario, "take of the top entry", whose action is a single DeleteTopEntry on the full disk. Its check requires the top entry afterwards to be exactly kLater plus CRLF, neither truncated nor missing. That is the outcome the test must hold to. If the current delete path does not meet it, DeleteTopEntry itself still needs a look. The second timestamp, 14:03:28, keeps the two headers distinct.